The `velmora-journal team` command and its subcommands print all their text in fixed English: the summary, the usage listing, the "unknown team command" error, and the complaints about a bad server URL (empty, not a PostgreSQL connection URI, or carrying a password). The rest of the tool is being made translatable, so these messages should go through the same translation mechanism and appear in the user's language when a translation exists. The program name, the command words and the literal "velmora-journal:" prefix should stay as they are, because users type or grep for them.

Today `TeamCommand` builds its summary, its `usage()` text and its unknown-command error from `u"..."_s` literals, and `checkServerAddress` throws `UsageError` with literal English for the three failing cases of `team::checkAddress`. None of it reaches a translator. The sibling commands (`team join`, `team create`) and the server-schema errors are getting `QCoreApplication::translate` calls with their own contexts, so this file has to follow or the team help would come out half translated.

I'll use `QCoreApplication::translate` rather than `tr()`, because `TeamCommand` is not a `QObject` and `checkServerAddress` is a free function. The context is "Team" for text specific to this file. Fragments that recur across commands use shared contexts: "Usage:" goes under "Command", and "COMMAND [ARGUMENTS]" and "Commands:" go under "Tool". That way one translation covers every command's usage block, which probably matches what the generic `Command` help does, though I should check those strings and contexts there. This is a `QCoreApplication` call, so the file needs `<QCoreApplication>`.

I'll keep the non-translatable parts out of the source strings. The "velmora-journal: " prefix, the program and command names in the usage line, and the trailing newlines stay as plain literals concatenated around the translated piece. Translators then never see or break them, and a translation that drops a "\n" can't glue lines together. For the unknown-command message, `%1` stays inside the translatable text so translators can move the word, and `.arg(words.first())` is applied after translation. The team description paragraph keeps its internal line break and trailing "\n" inside the string, because the wrapping is part of the prose. The `%1  %2` listing line and the `mid(5).leftJustified(6)` alignment stay untranslated, since each subcommand's own summary is already translated where it is defined.

There is an edge case. `TeamCommand`'s summary is computed in the constructor, so it is translated at construction time. If the commands are built before a translator is installed, the summary would stay English. I should check that the tool installs its `QTranslator` before building the command table. The `UsageError` messages are translated at throw time, which is fine.

For tests, the untranslated output should be byte-identical to before. That covers the usage text (including the blank line before "Commands:" and after the listing), the unknown-command line ending in two newlines with exit code 2, and each of the three URL messages. I also want the string-extraction step to pick up the new contexts, and, if a test translator exists, a check that a translated "Usage:" shows up in the team usage.